Some catalog code no longer matches the project's formatter output. A few `if` conditions are wrapped onto more lines than the configured column limit needs, and one nested ternary has operators that do not line up. Reformat the affected spots so a formatter check passes cleanly, with no change to behaviour.

In `addTypeRows`, the null check on `row` and the `stage.add` call for `tableType` sit on separate lines, although they fit together. In `tablesInternal`, the `remarks` read and the final `stage.keep(&row->texts)` are also split for no reason. Running the formatter joins each of these pairs onto one line and leaves the rest of the condition wrapped as it is. The short-circuit order of the `||` chains stays the same, so which reads run and when the function returns 1 is unchanged. The other changes are in other files and come from the same formatter pass. One is the `isNullable` condition in `PerColumnInfo::readDriverRow`. The other is the ternary in `PairRow::cell`, where the first `?` gets padded to align with the ones below.

I take the formatter's output as it is rather than hand-tuning the line breaks. Hand edits would just be undone on the next run. Only whitespace changes, so no new test is needed. The existing catalog tests should still pass, and a formatter check over the tree should report no differences.